When recording a take while shadowing the model audio, the recording stops as soon as the model ends, which cuts off the learner, who always lags a little behind. The comparison window also forgets where it was placed. Both should be remembered across sessions: how long recording continues after the model ends (adjustable), and where the comparison window sits.

The stored-settings table, kStoredSettings, lists every persisted value in the order it is written. Its size is fixed in the std::array type at 41. The recording group currently holds only RecordTakes, RecordInput, RecordKeep and RecordCapMB, so it has no tail duration and no window position. I'll add two Recording-group entries after DrillNotes and before the Session block, and bump the count to 43. RecordTailMs is an Integer with default 1500 and range 1500 to 10000, so the tail can be lengthened but never shorter than the default. CompareWindowPlace is Text with an empty default, and it holds "beside"/"under" plus the frame. Declaring both in the table, rather than as ad-hoc keys, keeps their write order and captions in one place and lets storedSetting() look them up by name.

The recording read/write helpers must also read and write the two keys. The read clamps the tail to takes::kMinTailMs/kMaxTailMs, which probably need to match the table bounds. RecordingSettings gains tailMs and comparePlace. The dialog test now expects six trailing values, ending with RecordTailMs "1500" and CompareWindowPlace as a quoted empty string.